Button tooltips with Chinese text show empty boxes on systems where the default tooltip font has no Chinese characters and no font linking fills them in. A tip in Chinese should come out readable, in a face that has those characters, at the same size the system uses for its other tips. Tips without Chinese text should keep the default look. Any font a tip needs should be released when the text changes back or the tooltip is removed, so repeated text changes do not leak GDI objects.

Right now SetTooltip sets the text, the delay time and the active state on tooltip_, and it never sets a font. The control draws with the system tip font. When that face lacks ideographs and nothing links a fallback, Chinese tips show boxes. The fix belongs at the end of SetTooltip, after tooltipText_ is stored. There I check the text with HasIdeographs. If it has ideographs, I take lfStatusFont from SPI_GETNONCLIENTMETRICS so the size matches the system's tip size. I swap in the face that FaceForText picks on the tooltip's DC. I pass a placeholder face "?", which can't exist on the system, so FaceForText falls through to the first installed Chinese face. If it returns "?" unchanged, no suitable face was found and I create no font.

I can't lean on font linking or hardcode one face name, because either may be missing on a given machine. The HFONT has to be owned by the button, so I add a tooltipFont_ member. Any new font, or nullptr for the default, goes to the tooltip with WM_SETFONT, and after that I delete the previous font. When there is no new font and none is held, I return early and don't touch the control. RemoveTooltip must also delete tooltipFont_ after destroying the window.

Tests should check three things. Setting a Chinese tip assigns a non-default font at the system's tip height. Switching back to ASCII text restores the default and frees the old font. Repeated SetTooltip and RemoveTooltip calls leave the GDI object count unchanged.